One test file holds two kinds of test under the name RegistryTest. Some check the metrics Registry alone: collection order, GetMetrics returning a snapshot, and a collector registering another while it is being collected. Others check the exposition Gatherer. The file's first include says it tests the registry, but it lives in the exposition namespace and is about gathering. Its fake collector and family builder are private to it, so other tests cannot reuse them. The registry's behaviour should be tested on its own, this file should test only the gatherer, and the test helpers should be shared.

Today the file opens with "metrics/registry.h" as its primary include, the spot where a test names the unit it covers. Yet it sits in skelvar::exposition and drives a Gatherer, which it includes second. In an anonymous namespace it defines two helpers. Family builds a prometheus::MetricFamily from a name, a type and a list of label sets. It gives each series a rising value written into counter, gauge and untyped alike, and "help" is the default help text. FakeMetric is a Metric whose Collect appends fixed families and can log its id to a shared vector. Its Describe does nothing.

The problem is scope. Three tests exercise only Registry and never touch the gatherer. CollectsMembersInRegistrationOrderOnEveryScrape checks that families come back as b_metric then a_metric, and that two Collect calls log first, second, first, second. GetMetricsIsASnapshot checks that a snapshot taken before a second Register still has size 1 while a fresh call gives 2. CollectorMayRegisterWhileCollected uses a RegisteringMetric that calls Register and GetMetrics from inside Collect, and expects two members afterwards. These tests belong with the registry. Because FakeMetric and Family are file-local, the registry's own test could only get them by copying them.

So I'll move Family and FakeMetric into a shared test header, metrics/fake_metric.h, under metrics::testing, with the same signatures and behaviour. This file then pulls them in with using declarations. I'll make "exposition/gatherer.h" the primary include so the file states it tests the gatherer, and keep "metrics/registry.h" as an ordinary include. The remaining tests, EmptyRegistryGathersNothing and ConcurrentScrapesAndRegistration, still build a Registry. I'll keep using metrics::Metric too, since the rest of the file probably still uses it. Another option is to leave the registry tests here and only rename the suite, but that keeps the gatherer test file as the only place registry semantics are checked, and it keeps the helpers stuck in one file. Sharing the helpers is better, because other suites that need a collector with fixed output can use them too.

The three registry tests, with RegisteringMetric, have to go somewhere, most likely the registry's own test file next to metrics/registry.h. I still need to check whether that file exists and how it is named. RegisteringMetric is only used by the register-while-collected test, so it can move with that test rather than into the shared header. The shared header must be in the test library both test targets link against, and the build rules for that still need a look.

Edge cases are mostly about keeping behaviour exactly the same. Family's values start at 1 and go up per series. Any gatherer test that checks values, such as a merge or conflict check, depends on that and must not drift. FakeMetric's calls pointer must stay optional and default to nullptr, because several callers pass only an id and families. The includes for limits and thread stay, since the concurrency test and any limit checks still need them.

For tests, the moved registry tests should keep their assertions word for word. That means the b_metric-before-a_metric order, the four-entry call log, the snapshot sizes of 1 and then 2, and the final count of 2 after registering during Collect. The gatherer tests that stay here should pass unchanged while using the shared helpers. That shows the move kept behaviour and only changed where things are defined.